The mapping report PDF breaks down on large studies. The warehouse sample has 44 bands a quarter degree wide. Its legend of coloured boxes spreads over several columns beside each map, so the map shrinks to a thumbnail. The result paragraph also names every position that went outside the limits, which becomes a wall of names when many loggers fail.

What I want instead:
- When the bands don't fit one column, each map gets a colour bar with ticks from the minimum to the maximum.
- When they do fit, such as eleven one-degree bands, the maps keep their boxes.
- The result names only the first twenty positions outside the limits and says how many more there are.
- The statistics table still lists every position.

Today every report map is drawn with the legend style the screen uses. With many bands that legend takes several columns of boxes, and the field squeezes into what is left. The result section builds its outside line by joining every name from positionsOutside. Both work on small studies but not on big ones. The fix lives in the report and graph code: a crowded-legend style passed to drawContourGraph and drawPositionMarks, and a capped outsidePositionsLine. A unit test already pins that function's wording. This test file should pin the end-to-end behaviour through a batch run that writes a real PDF.

I could draw a colour bar always. But a handful of bands reads better as labelled ranges, so the bar appears only when boxes would crowd. The test therefore needs both sides. First I run the warehouse sample as it is. Then I run it again with contourSpacingText set to 1, which gives one-degree bands.

To look only at the maps, I add a small helper, mapsSection. It cuts the extracted text from the "\nMaps\n" heading to "\nSets with the Highest". If the heading is missing it returns an empty string, and the test asserts that it is not empty. If the following heading is missing, the substring simply runs to the end.

The crowded run must show no " - " range anywhere in the maps section. It must show the ticks 17.00, 20.00 and 28.00, each ending a line and preceded by a space, a newline or the start of the text. That keeps "17.00" from matching inside "17.00 - 18.00". The fitting run must still contain "17.00 - 18.00" and "27.00 - 28.00".

For the outside list I need more than twenty failing positions. No sample has that, so I generate a study. It is a project file for a 5 x 5 grid with rows and columns one apart, no singular loggers and the comment field in use. Each logger is a .dta file named 500 + row*10 + col, with comment "RrCc" and three readings of 30 + row*0.1. Running with upperLimitText=25 puts all 25 loggers over the limit.

The test expects "25 positions went outside the limits.". It also expects "Outside the limits:" followed by R1C1 through R4C5 in table order, ending "and 5 more". That order assumes the table walks row by row, which I expect from the grid layout. The PDF text will wrap that long line, so I replace newlines with spaces and collapse runs of spaces before searching. std::replace needs <algorithm>.

Finally, I want proof that the cap hides nothing. R5C1 and R5C5 are past the first twenty, so the statistics table must still hold their rows: logger 551 and 555 respectively, 3 samples, and a value of 30.50. I match them with the lineOf matcher on the unjoined text, since a table row stays on one line.